When the block match finder inserts a position without searching for a match, the walk still visits the oldest ring position and does a full step on it, even though that node leaves the tree anyway. That step is wasted. Without a search, the walk should stop there at once.

In Step, a walker quits when d = w->self - w->link exceeds ring, meaning the link is empty or has left the ring. When d equals ring, the step continues. It compares at that node, may update *best when searching, and only then closes the walk, since i takes that oldest node. With search false, nothing is recorded for that node, so the comparison and descent before the close only cost time. The only thing that matters is that the walk closes with Close(w, 0, 0).

The fix is to make the early exit depend on search. If searching, exit when d > ring as now. If not, exit when d >= ring. The later d == ring check then applies only when searching, because without a search it can no longer be reached. Both exits call the same Close(w, 0, 0) and return false, so the tree should come out the same. A test should insert the same data with and without search and check that the tree structure and the matches found are unchanged, including the case where a link sits exactly ring positions back.